The plot tool needs the same protection the CSV tool already has against reports it cannot handle cleanly. Today a compartment name, title or file name can carry quotes, backquotes, newlines, Latin-1 or control bytes. These must reach gnuplot only as data and come out in the SVG as readable UTF-8. The tool must never overwrite its input, whether it is reached directly or through a link. A report with too many cycles to draw should fail early with a clear message before gnuplot starts. Snapshot values should be written with seven significant digits, with Inf and NaN spelled out.

The test helper `report_cycle` builds a fake ecodyn report for one cycle. It writes a single table row at time .000, and the shared `one_row`, which tests append to grow a report, also uses .000. A table with one point at one time is enough for the CSV tests. It is a poor input for a plot, which probably needs at least two distinct times to draw a line. Repeating time zero on appended rows also gives a series that does not advance. So I make each cycle carry two rows, at .000 and 1.000, with the same values, and move `one_row` to 2.000 so that appended rows continue forward in time.

That change ripples into the CSV expectations. `one_csv` gains a second record, "1,1.000,0.100E+01". The failure line for many.8 moves from 21421 to 22849 because every cycle before the column limit is hit is now one line longer. The message text stays the same: more than 10000 different columns, with the hint to use --long. I need to recheck the other CSV cases that use `one` or `one_row`. The long-line files splice text before " LIVING COMPARTMENTS" and should still work, and the big pipe case only appends rows.

For the plot tool, the risk is that text from a report ends up inside the gnuplot script. A compartment name like `touch MARKER` or a file name with an embedded newline followed by `system "..."` must not be read as commands. I don't rely on the quoting being right in most cases. Every title, name and path goes into the script as a double-quoted string in which everything outside a small set of plain characters becomes an octal escape. That covers quotes, backquotes, backslashes, newlines, $, @ and #, and the two bytes of "ä". Letters, digits, spaces and the punctuation in "Fish (small), 1-2/3.x:y;z_w+" stay literal, so the script remains readable. Separately, text meant to be shown must be valid UTF-8 for the SVG. Valid sequences pass through. A lone high byte is taken as Latin-1 ("\xe4" becomes "ä"). Control characters, including NUL, CR, ESC, DEL and C1 such as U+0085, become U+FFFD. Overlong forms, surrogates, code points past U+10FFFF and cut sequences are broken up, so each of their bytes is read as Latin-1, and continuation bytes in the C1 range become U+FFFD. The odd.8 case runs the result through xmllint, and "It''s" with doubled quotes must survive literally.

Outputs must not clobber inputs. Both -o and --script count as outputs, compared with the input by file identity, so a symlink to the input is caught either way. The message names both the output and the input as given, e.g. "cannot write link.8: it is the input one.8". A symlinked -o that points to another file is followed and writes that target, which is target.svg here.

Limits come before gnuplot. An empty file fails with "the file is empty". /dev/zero fails at line 1 on the 4096-character line limit. An endless pipe killed with TERM exits 128+SIGTERM and prints nothing. Forty-one cycles draw as one 900 by 20000 picture. A report with 101 cycles fails at line 1001 with "more than 100 tables to draw... choose one with --cycle", under a timeout, so the count is checked while reading.

The unit test pins down the three text helpers: `ecodyn::plot::quoted`, `ecodyn::plot::shown` and `ecodyn::csv::seven_digits`. For `seven_digits` it checks 500 becoming 0.5000000E+03, negative and zero values, and Inf, -Inf and NaN. This needs the csv and plot headers in the test, and both libraries linked into the test binary. The build rules probably need a look for that.